When the login token has expired and the plugin tries to renew it, a renewal that fails because the configuration folder takes no new file is reported as an expired login. A read-only home folder is one case. The user is told to log in again, although the login is fine and a fresh login could not be saved either. A renewal blocked by another process's lock is already reported plainly. The same plain report is wanted for the unwritable case: "the login token could not be renewed:" followed by the underlying reason, with no retry delay.

Today GetTokens calls context.RefreshIAMToken() when the token's expiry has passed. On failure it logs "Failed to refresh IAM token". It special-cases only errors of kind sdk::file_helpers::kLockFailed, returning "the login token could not be renewed: " plus the message. Every other failure goes down the expired-login path. The persistor now has a save-ability check, CheckSavable, and the renewal runs that check before asking the service. When the check fails, the refresh error has kind kCannotSave, carrying a message such as "cannot write in the folder /h/.halvex: Read-only file system". GetTokens does not yet recognise that kind, so this honest "nothing could be saved" is turned into "your login expired", which is wrong and sends the user to log in for nothing.

The fix belongs in the same branch as the lock case. I will widen the condition to accept kCannotSave as well as kLockFailed and keep the same prefix and message passthrough. The comment will say why: another process holds the configuration, or its folder takes no new file. I considered matching on message text, but the error kind is the contract the persistor and the documentation of RefreshIAMToken and RenewIAMTokens promise, so I key on the kind alone. Other failure kinds must keep their current handling.

The existing test for the locked case can become a loop over two failures: a kLockFailed one and a kCannotSave one. Each runs with an expired token and a refresh stub that returns that error. Each iteration should assert the call fails with exactly "the login token could not be renewed: " plus that failure's message. After the loop, the fake clock should show no sleep, so neither case waits or retries. The lock message in the test now names the folder rather than a lock file beside config.json, matching the folder lock. I will also reflow the CV_URL endpoint assertion to the formatter's layout.